The clear-files action must not reach the server unless the window counts itself as connected. Today the guard seems to rely on whether a link exists, so when a raw connection is open but the window has not registered as connected, clicking clear could still start a request and wipe files on the server. Clearing should be refused in that state.

The test currently checks only the case where there is no link at all. It clicks ButtonClearFilesClick, waits briefly, and expects no CLEAR on the server. That passes trivially, because nothing could reach the server anyway. The risky state is when the client socket has already connected, through ConnectToServer with the ClientId, but Shared().IsConnected is still false. The button is disabled there, but calling ButtonClearFilesClick directly may still start a worker. I'll probably make the click handler check IsConnected rather than socket state. It seems best to gate on the window's own connected flag, since that flag also drives the button, so the two cannot disagree.

The test should open a real link to the server first and assert StatusOk and !IsConnected. It should check that the button is disabled and that TServerThread::LiveCount() does not change across the click, so no worker is spawned. It should then wait longer, 300 rather than 100, so a late CLEAR would have time to arrive, and confirm that Count(server, "CLEAR") stays 0. This needs the Connection and Protocol headers in the test.